Prompt processing with quantised (4- and 8-bit) weights is slow. Every token's product is computed in floats, even on processors with AVX-512 VNNI, which can multiply 8-bit integers many times faster. For multi-token steps such as prefill, we want quantised matrix products to use the processor's integer dot product when it is available, with accuracy close to the float path. Single-token decoding, which is bound by reading the weights, should keep its current speed. The VARNELITH_LLM_KERNELS variable should also be able to select the new instruction set by name, so it can be measured.

Today the header's KernelSet has float routines only: matmulRows, permuteInput, dequantizeRow, dot and axpy. Quantised weights are dequantised group by group and meet float inputs, so a prefill of many tokens pays float multiply cost on every weight byte. The AVX-512 set stops at avx512f. vpdpbusd, which does 64 byte products per instruction, is never used.

I want to add an optional entry, matmulQuantRows, to KernelSet. It is null wherever there is no integer dot product. The generic, AVX2 and plain AVX-512 sets pass nullptr, and a new AVX-512 VNNI set is chosen only when avx512bw, avx512vl and avx512vnni are all reported. The inputs have to be rounded to 8 bits once per step, not once per row. A new QuantizedInput holds per-token codes with one scale per group, scaled so the group's largest magnitude is ±127. It also keeps the exact float sum of each group, because the weight bias multiplies it, and the sum of the codes. With the code sum the kernel can centre weight codes (q-8 or q-128), so the input rounding error meets s*(q-centre) and not s*q. Rounding the input per token and group, rather than per tensor, keeps the error small. From kTiledTokens (12) tokens on, the codes are also laid out in tiles of kInputTile (16) tokens, so one 4-byte word of weight codes meets a whole tile in one instruction.

There are edge cases. Padding tokens in the last tile must be zero in the codes, scales, sums and code sums, so they contribute nothing. reset zero-fills the tiled buffers for that reason. The integer kernel needs the weight group size to be a multiple of 32 and equal to the input's group size. A step that mixes group sizes keeps the extra matrices on the float path. Below 12 tokens the matmul caller stays on the float path, because decoding is bound by reading the weights. The caller fills the thread_local QuantizedInput from all pool threads, with each token written independently.

A test should compare matmulQuantRows against the float kernels for Q4 and Q8 weights. It should cover group sizes of 32 and 64, token counts just below, at, and past 12, and counts that are not a multiple of 16. The check is that results agree within a rounding tolerance and that padding never leaks into the output.